The test of a TCP probe against a full accept queue is unreliable. If the queue never fills, it quietly passes on the time bound alone. On a loaded machine, the 3.5 s ceiling can fail a probe that was in fact bounded. The test should skip honestly when its precondition fails, and otherwise check the full timeout behaviour with enough slack.

Right now the test fills the listener's backlog with filler connects until one fails to complete within 200 ms, then times a call to IsTcpPortReachable. It always expects the elapsed time to be under 3500ms. Only when `full` is set does it also check that the probe is unreachable, that it took at least 2900ms, and that GetLastError reports kTimedOut. When the queue never fills, it logs an INFO line and passes on the time bound alone. That passing result claims coverage the run never had.

I will turn the unfilled case into a GTEST_SKIP placed before the probe is timed, so a skipped run shows up as a skip. After that point the queue is known to be full, and every assertion holds without a condition: the probe is false, the error is kTimedOut, and the elapsed time is at least 2900ms. A probe that answers too early still fails the test. The upper bound is there only to show the probe is bounded rather than hanging, so I will widen it to 7s to leave room for a slow or busy host. I will not tie it tightly to the three seconds.